The shared game context that every routine receives names its main parts with single letters: the game state, the random generator, the outward ports (messages, errors, timer notices) and the on-screen controls. Other members of the same context already have spelled-out French names, such as CheminScores and Sauvegardes. Code like "c.R.Draw" or "c.P.Erreur" is hard to read and to search for. The context's parts should get clear, descriptive names in the same style as their neighbours. Game behaviour, the random sequences, saved score files and every message must stay exactly as they are.

Today Contexte carries four members with one-letter names. E is the GameState, holding the board, score and MeilleursScores table. R is the PuzzleRandom whose Draw feeds board generation and the default high-score table. P is the ports object through which Erreur, Message and MinuterieChangee reach the outside. C is the controls: Cases, the score panels and the timers. The rest of Contexte reads as words, with CheminScores and Sauvegardes, so these four stand out. A reader meeting c.C.Cases or c.P.Erreur has to look up the struct to know what is meant, and searching for "E." or "R." across the project turns up noise.

I am going to rename them to etat, hasard, ports and controles. These follow the French vocabulary the code already uses. PermutationMelangee, for instance, already calls its PuzzleRandom parameter hasard, and the new member name matches it. The fix is a plain rename of the members in the Contexte declaration and of every use. One alternative is to keep the short fields and bind a local reference in each function, as GenererCarreMagique already does with GameState& g. That only hides the names inside function bodies. It leaves the struct itself cryptic and every one-line use, such as the one in AfficherScore, unchanged. I will keep those local g aliases, because they are a different convenience, and only point them at c.etat.

The rename must not change behaviour. The places to be careful are the ones that handle the random generator. MelangerCarre and PreparerDifferences copy the generator into a local r, draw from it while writing the board, then store it back. That copy and store-back must keep their exact order with the new name, or the sequence of later draws shifts. In InitialiserMeilleursScores each record draws first for the name index and then for the score. The order of those calls also has to stay the same so a seeded run builds the identical default table. A local named r or g never clashes with the new members, and the parameter named hasard in PermutationMelangee is not a member, so it does not clash either.

In the score-file code the rename touches several spots. Sauvegarder binds memoire to the in-memory table and reports a damaged file through the ports. ChargerFichierScores reads straight into the table and keeps a shared copy in tableLue. EcrireMeilleursScores refreshes that copy, reusing its block when use_count() is 1. InsererScore writes into the table. The messages passed to Erreur keep their text exactly; only the path to the ports changes.

Everything else that reaches into Contexte has to follow in the same step: the header that declares it, the magic-square, differences and timer/score files, and probably the interface layer and any tests that build a Contexte or read its members directly. I still need to search the whole project for remaining uses of the old member names. A leftover one would fail to compile, which at least makes the break loud rather than silent.

A test should pin down that nothing observable moved. With a fixed seed, InitialiserMeilleursScores should give the same names and values as before. GenererCarreMagique followed by MelangerCarre, and PreparerDifferences followed by PlacerTrous, should produce the same boards and starting positions. A damaged or unreadable scores file should raise the same error text through the ports. Saving then reloading should round-trip the table unchanged.